The metafile code reads EMF headers and placeable WMF headers using bare byte offsets such as 8, 40, 48, 72 and 88, scattered across several readers. Each reader also carries its own little-endian helpers, and the same offsets appear again in the WMF reader. Nobody can check these numbers against the format specification without counting bytes, and a wrong offset in one place would go unnoticed. I want header fields in this file read by name, from shared definitions, so every reader agrees on the layout. The accepted files, the rejected files and the parsed bounds, frame and sizes must all stay exactly as they are now.

In Metafile today, emfLength checks the record type and signature and reads the declared length at offsets 0, 40 and 48. fromBytes then rejects any EMF whose declared length is below 88 or above the data size. It builds the bounds and frame rectangles from i32 reads at 8..20 and 24..36, and takes the device and millimetre sizes from 72/76 and 80/84. The placeable WMF path checks the key at 0 and the checksum at 20. placeableChecksum XORs the ten 16-bit words before the checksum, and the bounds and inch come from 6..14. The file also defines its own anonymous u32/i32/u16/i16 wrappers over qFromLittleEndian, and Dib, the WMF reader and the EMF reader each carry the same kind of wrappers.

The reason for the change is that the offsets are magic numbers, repeated across files. The WMF reader repeats 6, 8, 10, 12 and 14 for the placeable header, and EmfReader compares against 14 for EMR_EOF. I am moving the readers onto a shared le namespace for the byte reads, with named offsets for the fields: emr::Header for the EMF header and wmr::Placeable for the placeable header. This file then stops defining its own helpers. It pulls them in with using namespace le, and adds small rectAt and sizeAt helpers so the four header fields each read in one line.

I could have kept the local helpers and only named the offsets. But then each reader would still carry its own copy of the decoding, and the point is one definition. I also considered giving emr::Header a read function that fills a struct. I kept plain offset constants instead, because the decoders already work with pointer-plus-offset, and the header struct already exposes nHandles and size that way.

The new names must match the old numbers exactly. rclBounds is 8, rclFrame 24, dSignature 40, nBytes 48, szlDevice 72 and szlMillimeters 80. sizeThroughMillimeters is szlMillimeters plus SizeL, which should come to 88 if SizeL is 8; I need to confirm that constant. The comparison keeps its strict less-than, so a length of exactly 88 is still accepted.

EMR_HEADER must equal 1. It and EmfSignature probably come from MetafileRecords.h via the emf namespace, and I should check that the using-directives for emf and le bring in no name that clashes with this file's own helpers, such as mulDiv. The rewritten checksum loop runs i from 0 while below Placeable::Checksum (20), stepping by 2, which gives the same ten words as before. The WMF branch's bounds are still built without the minus-one that WmfReader applies, and I leave that difference alone.

The change also covers the WMF reader's MetaHeader offsets, whose 18-byte size replaces the literal 18, and EmfReader's type and size reads. Tests should pin the behaviour down. An EMF with a declared length of 87, one of 88, and one longer than its data should give the same outcomes and error texts as before. A placeable WMF with a corrupted checksum must still be rejected. Parsed bounds, frame, reference sizes, units per inch and the derived width and height should all be identical on known sample files.